A downloaded image is currently written straight into its final name, so for as long as a write is under way the folder holds a truncated file that looks like a finished image. If the write fails partway, a previously good copy of that image is lost and a cut-off file stays behind. The failed-image check, which flags any jpg, png or gif that is too small, can then report a broken album or miss a real one. An image should appear under its name only when it is whole, and a failed write should leave any earlier copy untouched.

Today `writeFile` opens the target path itself and streams the bytes into it, and the image worker is meant to save each downloaded body this way. Nothing stands between the first byte and the last: a reader that lists the folder in the meantime sees the real file name with partial content. The scan for failed images walks `*.jpg`, `*.png` and `*.gif` and marks any file at or under the size limit, so a half-written file counts as a failure. A failed write also leaves a truncated file where a complete one used to be.

I want a `replaceFile` in the files layer. It writes the bytes to a sibling temporary file and then `rename`s that over the target. The temporary file sits in the same directory, so the rename stays on one filesystem, and on POSIX it swaps the name in one step, replacing any existing file. I could have made `writeFile` itself do this, but other callers may rely on plain writing, so a separate function keeps their behaviour. For the temporary name I append the process id and a counter from a static `std::atomic`. Several download workers run at once, and two of them may even target the same path after a stop and restart, so each needs its own name. The name ends in `.part`, so a pattern like `*.jpg` never matches it: `1.jpg.<pid>-<n>.part` has the extension `.part`.

For edge cases, if `writeFile` fails it may already have created a partial temporary file, so I `unlink` it before returning false. I do the same if the rename fails, for example when the target is a directory. Either way the old target stays as it was. The image worker then calls `replaceFile` where it used `writeFile`. It keeps its fallback of leaving an address list when saving fails. While editing the file I also wrap a few long one-line functions and one long `for` header, which changes nothing else.

Tests should check that `replaceFile` overwrites existing content and leaves no `.part` file behind. On failure, such as a missing parent directory, it should return false and leave nothing. The scan test should confirm that a `.part` file beside real images is not counted as an image.